Saving a large JPEG product photo as a BMP still takes too much time and memory compared with ImageMagick convert. It should run in at most 0.6 of convert's time and peak at no more than the size of the BMP itself. The benchmark should report those stricter goals.

Today a JPEG is decoded in bands of up to kPictureBandBytes, 48 MiB of 4-byte pixels, which is two bands for a 24-megapixel photograph. Each band's decoding reads the picture again from its top, so more bands cost more time. Memory stays near 1.5 times the BMP because each band is held as 32-bit pixels and then converted in place by BmpRows. That matches the benchmark's current goals of 0.8 and 1.5. I will decode three-component JPEGs a row at a time with libjpeg directly and write BMP rows from a small band of about 4 MiB. The picture is then read once and never held whole, so a single decoding pass replaces rereading the file for each band.

The benchmark line in main only states the goals, so I change its printed text to 0.6 and 1.0. The ratios it computes stay the same. The header comment for kPictureBandBytes and SaveProductImage has to change too. The band test should also cover a progressive JPEG and a greyscale one. A greyscale JPEG has a single component, so I expect it to stay on Qt's path, but it should still give the same BMP as Qt's.